The per-server state that both the database client and the LDAP connection pool keep is called a "suspect gate". That name fits only one of the things the state does: refusing requests while a probe is out. It also records whether the server timed out or could not be reached, which error it gave, and which probe is out. A reader who meets the name has to open the header to find that out, and "gate" reads oddly in the pool, where a key's entry is dropped once it is healthy again. The wanted outcome is that the type, its header and its uses carry a name that says plainly that they record a server's health. The behaviour must not change.

Each database slot holds a member named gate of type lp_suspect_gate_t. The slot uses it in six places. pump calls admit to get a pass, and the pass says whether it is refused and carries a probe number, 0 for none. It also checks refusing, so that the requests queued behind an outstanding probe fail at once. refuse logs refusal() and posts code() to the waiting caller. on_done, and the no-worker-thread failure path in pump, call settle with an outcome_t verdict. The LDAP pool keeps a map of the same type per key and reports its size through gates().

The logic is fine. The trouble is that the name describes only the admitting side. The object also holds the suspect flag, whether the failure was a timeout, the failure code and the probe that is out. So I am renaming the class to lp_server_health_t and its header to lp_server_health.h. In the slot, the member becomes health, and every call goes through slot.health or slot->health. The uses of lp_suspect_gate_t::pass_t and lp_suspect_gate_t::outcome_t become lp_server_health_t::pass_t and lp_server_health_t::outcome_t. I keep the method names admit, settle, refusing, refusal and code as they are. They read well enough against "health", and renaming them would spread the change with no gain.

The code suggests one alternative: keep the old name and add a using alias for the new one. I would rather not. Having two names for one type is exactly the kind of confusion I am trying to remove, and every user of the type is inside the project anyway. Renaming the pool's map from suspects is also tempting, but that name still fits, because the map holds only the keys that are suspect or have a probe out. I leave it.

Other places need the same treatment. The pool's header include and its declarations of admission_t and settle have to change. Its gates() accessor becomes health_records(), and the comments that speak of "gates" should say "records". The LDAP client's outcome_t alias needs the new name. The implementation file's include and its qualified definitions change too, and so does the comment next to probe_out about a forgotten gate. A search for "suspect_gate" and for "gate" in comments across the project should come up empty afterwards. The one exception is the word "suspect" where it means the state of being suspect. The build will catch any qualified use I miss.

Nothing here changes behaviour, so the existing tests are the check. They have to compile against the new names and pass unchanged. The pool test should be renamed so that it talks about a health record, and it should go on pinning down the same things. A healthy key gets no record after answered or other outcomes. A timeout creates one record. A probe is admitted while a second request is refused. Settling that probe as answered brings the count back to zero and lets requests through again.